A JPEG with an embedded greyscale colour profile cannot be colour-converted today. The converter refuses any profile that isn't RGB, yet grey pictures are held as red = green = blue. Grey-profiled images should convert correctly, using the shades their profile describes.

Right now OpenProfile either creates sRGB for an empty span or opens the bytes with cmsOpenProfileFromMem. It throws "Unusable … colour profile" if that fails. Any profile whose colour space isn't cmsSigRgbData is rejected as "not an RGB profile". A grey profile fails that check even though our pixels for a grey picture are simply R = G = B. The fix I want is this: when cmsGetColorSpace reports cmsSigGrayData, I replace the profile with an RGB profile describing the same shades. I get it from ProfileForRgbPixels(bytes), a helper that the metadata carry-over also uses. Sharing it means the conversion and the profile written into saved files agree byte for byte. I prefer that over building a separate grey-to-RGB transform path here. If the helper returns an empty vector, or the rebuilt profile won't open, I throw the same "Unusable" error. After that, the existing RGB check still runs as a guard.

The TColourTransform header comment has to say that greyscale profiles are now accepted. Lab and other colour spaces still end in EImageError. A conversion test should pin down that a grey profile with a linear curve (GreyProfile(1.0)) converts without throwing. It should also check that a Lab profile is still refused.